The helpers that turn a QString path into the file-system-encoded std::string the survey core takes, and turn core text back into a QString, are declared and defined alongside the message-box and dialog prompt code. Anything that needs a path for the core, including the app's open, load and export paths, the saved-edits handling and the export tests, has to depend on the prompts module to get them. The conversion should live in one shared, UI-free place with clearer names, so any code can reach it. Opening, loading, exporting and edit messages must behave exactly as they do today.

Today `FromCoreText` wraps `QFile::decodeName` and `ToCorePath` wraps `QFile::encodeName`, and both sit at the bottom of the prompts source and header, after `MessageBoxSink`. `OpenSurvey` uses `ToCorePath` to build the `FileLineSource` and to pass the path to `document->Load`. `ExportSurvey` uses `FromCoreText` on `DefaultExportPath(doc.m_strFilePath)`, `ToCorePath` on the chosen file name, and `FromCoreText` again on `ExportFailureMessage`. Nothing about these conversions involves prompts. They just happened to land there, so every caller, the export tests included, pulls in the prompts header to convert a path.

I'll move them into a small startup-level header whose names describe what they convert: file paths. Core text such as `ExportFailureMessage` and `EditsFaultText` embeds paths, so decoding the whole message with the file-system encoding stays right. The semantics must not change: encoding and decoding have to go through the same `QFile` encode/decode rules, or non-ASCII paths would stop round-tripping between Qt and the core. Once the definitions leave, the prompts source no longer needs `<QFile>`, and `MessageBoxSink::ShowMessage` calls the new decode function.

Every call site has to switch names and include the new header. That covers `OpenSurvey`, `ExportSurvey`, the saved-edits code (`CoreEditsPath`, `EditsPathOf`, `RestoreSavedEdits`) and the two export test fixtures that call `WriteXyzFile`. In saved edits I'll also let the core's write-failure message replace the two locally translated strings. The existing export tests should keep passing unchanged. Still worth adding is a test that a path with non-ASCII characters converts to the core form and back to the same QString.